Two processes can open the same serial device through HostPort::open at the same time. Both then reconfigure it and read and write it together, which corrupts the traffic. Opening a port should give exclusive use of the device against other cooperating openers.

Right now HostPort::open opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls tcgetattr, and if that succeeds it applies cfmakeraw and sets 115200 baud. Nothing stops a second process from doing the same thing on the same tty. I'll take an advisory flock with LOCK_EX right after the open and before touching termios. That way a second opener never reconfigures the line under the first one. I'm choosing blocking over LOCK_NB, so a competing opener waits rather than failing. I retry the flock on EINTR, since a signal arriving during the wait shouldn't make open fail.

Any other failure of flock feeds into `configured` being false, so the existing failure path takes over. I still need to check that this path closes the fd and returns nullopt. The lock is released when the fd closes, so I should check that close and hang-up handling don't need anything extra. A test should open the same device twice and confirm the second open blocks until the first handle is closed.